The row chart test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion line is longer than the column limit. The file should be reformatted to the house style, with no change in behaviour, so that format checks pass and diffs stay clean.

This is a formatting-only pass over a file. Right now the includes list "util/axis_ticks.h" before "tests/support/test_home.h", which breaks sorted include order. In the helper that checks each live data series against TRowChart::ThinnedLine, the ASSERT_EQ sits on one overlong line. I sort the include block so "tests/..." comes before "util/...". I break the assertion after its first argument and align the continuation under that first argument. The streamed message with "series " and the index stays where it is.

Several other files are getting the same kind of cleanup. Some short functions and if/else pairs are being joined onto one line, and other long calls are being split. So the goal is one consistent formatter style, probably clang-format, and not hand edits. No logic, values or test expectations change here, so there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing unchanged.